The uninstaller does not remove the desktop program's format module from the installation folder. It deletes TvDesk, the command-line tool, its command module and the rest, but the shared library that TvDesk ships with stays behind. Uninstalling should leave no installed files behind.

kInstalledFiles is a ten-entry std::array listing what the uninstaller deletes, in order. It has TvDesk, then tvtool with libtvtoolcommands.so, the notifier, the user guide, the icon, the desktop entries, and finally the uninstaller itself. TvDesk now comes with its own shared library, libtvdeskformats.so, and that library is not in the list. So it is never deleted, and the folder is probably never fully emptied. I will add the library right after TvDesk, mirroring how tvtool's module follows tvtool. I will grow the array size to 11 and update the comment so the stated order stays accurate. The uninstaller entry must stay last.

Other code may rely on this list, such as the installer's copy step, packaging, or tests that check the count or order. Those still need a look, since this library probably has to be installed as well. A test should check that the array contains libtvdeskformats.so directly after TvDesk, and that kUninstallerFile is still the final entry.